A stale engine move can still get played after a take-back in the XBoard interface. If "remove" arrives while the engine is thinking on its own move, that search keeps running and can play a move in the wrong position. After "undo" or "remove", an old expected reply can later trigger a false ponder hit. Also, "exit" only leaves analysis mode, so other commands that need to leave analysis have no clean way to do it. Every stale search should be dropped and every outdated expected reply forgotten.

Today Remove stops the search only when pondert is set, and it clears ponderZug only in that case. A search on the engine's own move (denkt) survives the take-back. Undo never touches ponderZug, so a reply expected in the old line can match a later Usermove and send "ponderhit" into a search on the wrong position. The fix is for Remove to stop silently when either pondert or denkt is set, and for both Remove and Undo to clear ponderZug every time. Exit's body becomes a separate AnalyseVerlassen, which Go calls to leave analysis before it starts a search.

Moves are now accepted only when their search number matches gewollteSuche. So AnalyseStarten has to bump gestarteteSuchen after its "go infinite", just as other search starts probably do; otherwise the count drifts and a valid move could be thrown away. I should check that every path that sends "go" increments the counter. Tests should cover: remove while denkt, followed by no late move; undo or remove, then a move equal to the old ponderZug, answered by a fresh search instead of "ponderhit"; and an analysis run followed by a normal search whose move is still played.